The main window has no way to run a search across the whole document in one go. Users want a bulk search they can reach from the main window, working on the editor text, with its results shown in the status gutter. Searching should match the other built-in tools, like the palettes.

Today the TF_MAIN constructor builds its helper objects one after another: the command UI, the folders, the status gutter, Documents and Palettes. Each gets the widgets and services it needs by reference. Then a fixed series of wire* calls connects them, and FormCreate runs last. A bulk search feature belongs in that same pattern. It should not be wired straight into the editor or the status gutter from scattered places. So I construct a BulkSearch right after Palettes. I pass it RichEdit1, PageScroller1, the status gutter and the command UI, and I own it through a unique_ptr member, like the others.

The header needs a forward declaration, the member, a bulkSearch() accessor and a wireBulkSearch() declaration. The wiring call goes after wirePalettes() and before FormCreate. That way its commands and connections exist before arguments are processed and any document loads. The include of search/bulk_search.h goes in this source file only. The signals wireBulkSearch connects still need a look. A test should check that bulkSearch() is usable once construction finishes and that its commands respond before the first document loads.